When a guided tour is started for a window and the user closes that window before the tour finishes, the tour character keeps talking and moving, and stays busy. Because the shared character counts as busy, the next window cannot start its own tour. Closing or hiding the window from the program should end its tour at once and free the character. Minimising the window should leave the tour running.

Right now issueTour shows the character, queues every step, then queues HideCharacter, and TAgentForm just waits. Only Agent1RequestComplete, once it sees hideRequest_ finish, unloads the character and clears currentCharacter_. Nothing ties the tour to the window it points at. A closed window therefore leaves the whole queue playing out, and Busy stays set until the hide completes.

My plan is to let TAgentForm watch the window. Once the tour is queued, issueTour calls endTourWithWindow(window). That installs an event filter on the window and connects its destroyed signal to endTour. endTour then does StopAll, Hide(true), clears hideRequest_ so the later completion is ignored, unloads the character and clears busy_. For this, runTour and takeOverTour have to take a non-const QWidget&, and so does issueTour. In the filter I only react to a non-spontaneous Hide, so a window the program closes or hides ends the tour, while a minimised window, whose Hide comes from the window system, does not. Watching only one window at a time avoids a stale filter when a new tour starts, so I stop watching at the start of each new watch. I also stop watching on normal completion in Agent1RequestComplete and in endTour itself. endTour has to return early if currentCharacter_ is already null, so that destroyed firing after the tour ended does nothing. Tests should check that closing the window ends the tour and frees Busy, and that minimising does not.